When this frei0r filter runs under MLT with sliced rendering (threads=0), one plugin instance can be entered from two threads at the same time. Frei0r promises only one thread per instance at a time, and the plugin relies on that. Today two concurrent updates, or an update racing a parameter set or get, can corrupt the instance's shared state. That gives broken frames or undefined behaviour. I want every call on an instance to be serialized so it behaves correctly even when a host breaks the one-thread rule.

Each instance holds its width and height, the parameter values in `values`, and working buffers such as `input` that `f0r_construct` resizes and `update` writes into. `f0r_set_param_value`, `f0r_get_param_value` and `f0r_update` all reach into this state with no synchronization, because the plugin trusts the frei0r contract. When MLT's sliced rendering calls `f0r_update` on the same instance from two threads, both write into the same buffers. A settings text that `setParam` copies can also be swapped while `update` is reading it. The simplest fix that matches the actual failure is a per-instance `std::mutex`, held with a `lock_guard` for the full length of each of those three entry points.

I considered locking only around parameter access, or giving each thread its own buffers. Both would need deeper changes inside `update`, and they would still leave `values` racing. Serializing two concurrent updates on one instance costs some parallelism, but only in a host that is already outside the contract, so correctness wins. Adding a mutex also makes `Instance` unusable with the current aggregate initializer in `f0r_construct`. I need to construct it with `new Instance` and then assign width and height. `values` and the other members then take their default construction, which probably equals the old `{}` initialization, but that is worth a check.

The lock has to be taken before the try blocks, so the existing catch paths run while it is held. It is released on scope exit even when an exception escapes. Construct and destruct need no lock, since no other call should overlap them. A test should run `f0r_update` on one instance from two threads at once, interleaved with set and get calls. It should check that the output matches a single-threaded run, and it should run clean under a thread sanitizer.